Several sources no longer match the project's formatter settings. Some statements run past the line-length limit, and some short case labels are laid out differently from how the formatter would lay them out. This includes the old-film settings dialog code, a COM holder class, the plug-in loader, test helpers and the discovery tests. Anyone running the formatter gets unrelated churn mixed into real edits, and a format check would fail. The tree should be brought back in line with the formatter without changing any behaviour.

The dialog code currently has a few lines that sit outside the formatter's layout. In fillList, the loop that sends CB_ADDSTRING for each text is one long line. In onInit, the check that calls InitButton on the preview when the slider index reaches kSlidersBeforePreviewButton is also a single long line. In onOk, the TintOutOfRange case is spread over three lines even though it is short enough to fit on one. The formatter probably allows short case labels on a single line, which explains it. The TooManyNoisePoints case stays multi-line because its MessageBoxW call with the dialog owner and icon flags is too long.

I am running the formatter rather than hand-editing, so the result is exactly what it produces and stays stable on the next run. The other files get the same treatment. The FxRef move assignment and its out/put helpers get expanded. The long GetProcAddress casts, the Picture::image return, the test-module row helper and the VirtualdubFilterModuleInit2 signature get wrapped. The discovery tests get their long for-statements and initializer lists reflowed. Doing it all at once keeps later commits clean. Every edit only moves tokens: no condition, argument, string or order of calls changes, and single-statement loop and if bodies stay bodies of the same statement.

There is nothing behavioural to pin down with a new test. What matters is that the existing unit and discovery tests still build and pass unchanged. A second formatter run, or a format check, should also report no differences, which confirms the layout is now the formatter's own.